Status conditions in flow, block and cell condition lists never hold, and arrange commands queue parameter changes that never reach the next command. Status conditions should be evaluated for real. Queued arranges should actually change the next command that starts. Scripts that rely on either currently misbehave.

Right now the seam header declares, among other function-pointer hooks, two for these. EvalStatusCond answers every status condition with "does not hold", and ApplyFlowArranges leaves the command about to start untouched. Tests swap in recording lambdas to watch how they get called. The real status-operand evaluation and the arrange parameter table now exist elsewhere, so the hooks only hide missing behaviour. I'll drop both declarations and have the condition and flow code call the real implementations directly. I won't keep the pointers with real defaults: nothing needs to swap them at runtime, and keeping them invites tests that assert on calls instead of outcomes. The definitions and the call sites that go through these pointers still need to be found and changed.

The tests have to move to observable results. The condition-list tests use real status conditions with a random operand drawn between the condition's number and itself. The operand is kept in m_nValue, so short-circuit order can be read back from the list. A flow-variable operand proves the flow's variables are passed through. The cell tests replay random draws to recover the order cells were asked in, with common variable 0 deciding whether they hold. The arrange test fills the arrange param table and queues two additions of common variable 1 (which holds 3) onto parameter 0 of kind 34. It pins down that the first kind-34 command sees 6, the next sees 0, and the list ends up empty.